The resource database tests assume a POSIX system, so they fail when built and run on Windows. The missing-file test looks for the text "No such file or directory". The bare-name test builds the expected path beside the program with a hard-coded forward slash. On Windows the error reads differently and paths use backslashes. The tests should state the same behaviour on both systems, so that the Windows port can be verified by the existing suite.

Today UnreadableFilesKeepThePreviousDocument checks that the raised text contains the literal POSIX strerror wording for a missing file. BareNamesAreFoundBesideTheProgram expects GetModuleDirectory() + L"/NoSuchLanguage.lng" in the message. On Windows, Load now joins a bare name to the module directory with a backslash. The open failure also surfaces as a Win32 error, whose text is the system's message for ERROR_FILE_NOT_FOUND (code 2). The message is localized, so I can't hard-code an English phrase. Under _WIN32 I'll ask the same formatter the code probably uses for that code, Win32ErrorText from base/Win32Error.h, and keep the POSIX literal elsewhere. Whether the Windows loader really reports code 2 through that formatter still needs a look.

For the path, I'd rather not repeat the per-platform separator choice in the test. Building the expected path as std::filesystem::path(GetModuleDirectory()) / "NoSuchLanguage.lng" and taking its wstring gives a slash on POSIX and a backslash on Windows. That probably matches what Load produces, since the module directory carries no trailing separator. The test should still pin down that the message starts with the "Can't read resource file" line for the bare name. It should also check that the previous document stays loaded after a failed load.